Today any disappearance of the browser screen counts as closing it. When another screen covers it, such as a dialog or sheet, the stay stops and listeners hear "closed". Covering should only pause the stay, and only a real close should end it. Also, a screen freed while some of its parts are still held should end all the same, without tests having to clear the run loop first.

Right now the presenter's `viewDidDisappear` stops the timer and calls `didBrowserClosed`, and the view controller calls it on every disappearance. A cover is therefore treated like a dismissal. I'm splitting the two. `viewDidDisappear` will mean covered: it pauses the timer, and `viewDidAppear` restarts it. A new `viewDidClose` stops the timer and reports "closed" at most once. The view controller picks between them by checking whether a presented controller is present and not being dismissed. Its destructor calls `screenWentAway`, so anything still holding the presenter reports nothing.

In this test file, the first test closes the screen by calling `viewDidDisappear`. That would now only pause the stay, so it has to call `viewDidClose` to check that "closed" arrives and the first delegate is dropped from the hub. The freed-screen test currently resets the main run loop so the timers let go of the screen. I'll drop that reset. The test should then pin down that the first listener hears nothing at once and hears "closed" after `runUntilIdle`, even while animations, the card's button target or the presenter may still live on.